A case-blind whole-word search on a markup pointer slows down badly when the word first appears many times inside longer words ("Catalog", "scatter") before it stands alone. Every rejected hit seems to cost a pass over the whole text, so a long paragraph becomes very slow to search. Searches should stay close to linear in the text length and return exactly the same results as today.

In `HtmlMarkupPointer::FindText`, the loop looks for the next hit from `from`. When the search is case-blind it calls `FindNoCase(chars, text, from)` each time. If a hit is not a whole word, the loop moves on and calls it again. `FindNoCase` probably folds the whole haystack on every call, so N hits inside words cost N full foldings, which is quadratic on a long paragraph. I'll fold `chars` and `text` once with `ToLowerW` before the loop, then let one `find` serve both cases, using the original strings when matching case. The end of a hit is still computed from `text.size()`. That only works if folding keeps every UTF-16 unit in place. I still need to confirm that `ToLowerW` maps one unit to one unit and never changes the length, or the offsets would drift.

Tests should pin the behaviour before and after the change. In "Catcat catCAT CATS cAt.", a case-blind whole-word search for "cat" must skip every embedded hit and land at offset 19, with the end at 22. With `FindMatchCase` it must fail, because no lowercase "cat" stands alone. In "xcat<br>cat", the break ends a word, so the match is at offset 0 of the text after it. I'll also add a benchmark that places the real word after thousands of hits inside longer words.